The correction window's series context menu offers "Ändern", which should show the chosen series on the ring-reading window and store the shots from it back into that series. No test covers this today. It should prove that the target type, the ring evaluation (tenths when the competition measures "zr") and the shot count are passed over, that shots are handed over marked for checking, and that the stored row comes back correctly, including slots beyond the summed ten. Separately, the digits-dialog double-click test is unreliable offscreen, and when it fails it says nothing useful.

The double-click test waits on QTest::qWaitForWindowActive for the digits dialog, but nothing ever makes that dialog the active window. On an offscreen platform a freshly shown modal dialog probably is not activated by itself, so the wait can time out or the later focus check can see the wrong widget. I'll call QApplication::setActiveWindow on the dialog before waiting. The test also double-clicks the grid cell without a prior click. QTest::mouseDClick does first press and release, so the view gets a current index under the cursor anyway. A single click before the double click is closer to what a user does and probably makes the selection deterministic.

When the focus check fails today, the message only compares two pointers. I'll stream the focused widget's objectName (or "-" when nothing has focus), the joined rueckfragen.log, and the ring field's text. Then a failure tells me whether focus moved at all, whether a question box popped up, and whether the "7" arrived.

For "Ändern" I need the whole path, not just the correction window. I build a TKestrionKontext with the real TFHaupt and register TErgebnisBereich. From the startup steps I create only TFRMAnsteuerung, because the reading window talks through that driver. Then I open the correction through the ErgebnisKorrektur node. First I set Teilermessung to 'zr' on the competition and shape series 1 of A. T1 gets 12345, and slot 2 gets R2 80, T2 5000000, W2 0, F2 129, with Summe 17. In the modal window I type "8" into Edit1 and press Return, then assert SchId equals that series. I replace MenueZeigen so the context menu is inspected rather than run, and check that the visible, enabled entries are "Ändern", "Ändern Ziffern", "löschen", "Kopieren", "Neu".

A nested single-shot then catches the TFormRinglesen that MenuAendern opens. It checks that the target is Sch_LG10, that Ringauswertung is 1 because of 'zr', and that Gesamtschuss is 10. Teiler 12345 should arrive as 123.45. Every shot's flags should gain 4 as the check mark, so 1 becomes 5 and 129 becomes 133. The edge case is a shot put into slot 12, beyond the ten shots the window sums: TSchuss with 50, 90, 10 and flags 129. After that the window is rejected and the correction is left via ActionZurueck.

The stored row is what matters. Summe becomes 27, the sum over all 15 slots, not just the first ten. T1 is stored as 12340, one decimal of 1/100 mm. R1 is 90, and F1 is back to 1 with the check bit cleared. T2 keeps 5000000, its no-teiler mark, with R2 80 and F2 129. R3 stays null because an untouched empty slot stays empty. Slot 12 stores T 5000, R 100, W 8192 and F 129, values I pin as they come out. rueckfragen.log must be empty, so no unexpected prompt fires along the way.

The file gains the reading-window and target headers, plus QTreeWidgetItem for the menu tree. Other suites are gaining offscreen coverage of the reading window and of the capture area's startup, so this test sticks to the correction-to-reading round trip. I'll move dmwk back after the run as the menu-node test does, so the fixture's later queries still work.